The path-name utilities show a critical message box themselves when a folder segment cannot be used as a name. To do that they pull in the prompt layer and take a `QWidget` owner. That ties a low-level utility to the UI. The silent, timer-driven use has to pass flags just to keep it quiet.

The utility should make the folders without saying anything to the user. It should report what it achieved, and the UI code that asked should tell the user. Folders the user types must still fail with the same message, and timer work must stay silent.

Today everything runs through a private `makeFolders(folderPath, owner, quiet, whole*)`. It walks the segments and calls a `reportBadName` lambda whenever a segment is unusable. That happens for a network path with no server, for a drive prefix that `SafeFileName` empties on Windows, and for any later segment that is empty after `TrimSpaces(SafeFileName(...))`. Unless `quiet` is set, the lambda raises `MsgBox` with the text translated in the "PathNames" context. `CreateFolderPath` calls it loud with an owner. `CreateWholeFolderPath` calls it with `nullptr` and quiet, and keeps the result only when `*whole` is true. The `owner` and `quiet` parameters exist only so one layer can show a dialog, and that is why this file includes `platform/Prompts.h` and `QCoreApplication`.

I'll make the rule return what happened instead of acting on it. A small `FoldersMade` struct carries the last folder that exists (empty when none does), `whole`, and `badName`. `MakeFolderPath` becomes the public, silent walk. `CreateWholeFolderPath` then just returns `made.folder` when `made.whole` is set.

`CreateFolderPath` moves next to `BrowseForFolder` in the shell helpers, which move into `app/` and already include the prompts. There it shows the message when `badName` is set and returns `made.folder`. I keep the translation context "PathNames" there so existing translations still match.

I considered passing a callback instead of the flags, but that still has the util file shaping UI behaviour, and a plain result is simpler to test.

The early returns must keep their meaning. The empty-server and emptied-drive cases set `badName` and return with an empty folder and `whole` false. A bad segment in the middle also sets `badName` and breaks. The folder is then whatever part of the path exists, and `whole` is false because `badName` now plays the role of `stoppedByName`. A trailing separator still counts as complete. The local bool previously named `made` needs a new name, since `made` is now the struct.

The header drops the `QWidget` forward declaration, and its comments should explain that the rule says nothing and callers word it. Every caller of `CreateFolderPath` probably needs `app/ShellHelpers.h` now, and anything including `util/ShellHelpers.h` needs updating; I still need to look through those.

The existing data-driven test should call `MakeFolderPath` first and check four things:
- no prompt was recorded;
- `badName` matches the expected error;
- `whole` matches the expected value;
- `folder` equals what `CreateFolderPath` returns for the same path.

`CreateFolderPath` must still produce exactly the one message when the name is bad, and nothing otherwise.